Opening a short wave file leaves the sampling panel holding values it will not accept itself. The points-per-division field follows the file's row count, so a file with few rows can put a number below the panel's minimum there. A single-row file has no sample interval at all. After such a file is opened, pressing Run or stepping a channel's shift spin is refused with a message. Any trace that opens should leave the panel in a state where Run and the shift spin work normally.

Right now `CWaveView::openTrace` copies `m.pointsPerDiv()` and `m.sampleInterval()` straight into `m_fields`. Points per division comes out as count / 10, so any file under 50 rows gives fewer than 5. A one-row file gives no usable interval. The panel only takes 5 to 6000 points and 2 to 2000 for the interval, so the later validation in Run and the shift spin rejects what openTrace itself put there. I could loosen that validation, but those limits are what the panel allows everywhere else. Bending them for one path would let odd values through from other places too. So I clamp at the point of loading instead, with `std::clamp`, which means adding `<algorithm>`.

Clamping only the field is not enough. The model would still think in the old points per division, and the display would disagree with the panel. So when the clamped value differs, I push it back with `m.setPointsPerDiv` and then call `followLatest` so the view lands on the data. The interval is clamped to 2..2000; a single row with no interval then shows 2.

The test should write Ramp files of 1, 3, 49 and 100 rows, spaced 4 apart, and open each one. It then checks that the panel reads 5/2, 5/4, 5/4 and 10/4, the last showing that in-range values pass through untouched. Finally it steps channel 1's shift spin and checks that no dialog message appears.